The typesetting code for abctab2ps does not match the naming the rest of kry uses. Its namespace is a bare top-level `typeset` rather than sitting under `kry`. Its functions and members are run-together lowercase words such as `readcmd`, `outname`, `oneperpage`, `pagecount` and `mapmessages`, which are hard to read and out of step with the project's camelCase style. The headers use old include guards. The module should sit inside the project's namespace and follow the common naming convention, so that it reads like the rest of the code base. The command-line behaviour of abctab2ps must not change.

The command-line module reads the arguments into a `Command` and returns a `Parsed` result. It handles `-1`, `-O`, `-t` and `-s`, and it accepts the single input file anywhere among the options. It lives in a top-level `typeset` namespace. Its public functions are `readcmd` and `outname`. Its helpers are `readsteps` and `readscale`, and it uses locals like `have_input` and `has_value`. The member is `oneperpage`. The neighbouring run code uses the same style with `pagecount`, `mapmessages`, `readnum` and `inputline`. None of this is a bug. It is a consistency problem: the names don't match the camelCase used elsewhere, and a bare `typeset` namespace at top level could collide with other code.

I'll move the whole module into `kry::typeset` with the nested-namespace form and rename everything to camelCase: `readCommand`, `outName`, `readSteps`, `readScale`, `onePerPage`, `haveInput`, `hasValue`. I could keep a few names such as `outname`, but that would leave a half-converted module, so I'll convert everything. I'll also swap the `KRY_TYPESET_CMDLINE_H` guard for `#pragma once`. I'll leave the behaviour alone: each refusal message, the `.ps` suffix rule in `outName`, the transpose range and the scale limits stay word-for-word. That way any diff in output points to a mistake in the rename.

A rename has to reach every user, and the compiler will catch the misses. The header declarations need to change. The run file also needs changes: `pageCount`, `mapMessages`, `readNumber`, `inputLine`, the parameter `inputName`, and the `removeTemp` call on `Platform`. That means the `Platform` interface and its implementations probably need the same rename. The tests call `readLength`, `flagKind`, `lengthText`, `tabLine` and `melodyTime`, so the tabcode and translate code must be renamed in the same pass. Anything that still opens `namespace typeset` or qualifies names with `typeset::` needs a look, because the main entry point probably does. One catch is the function named `typeset` inside `namespace kry::typeset`. That is legal, but any caller should call it as `kry::typeset::typeset` so the name isn't ambiguous.

For tests, the existing suite should build and pass after only the renames, with the test file moved into `kry::typeset`. The message mapping and page count checks should give identical strings. It is worth pinning the command-line parser directly. `-O name.` should give `name.ps`, and `-O name` should give `name.ps`. `-t _3` should give -3. Passing `-1` should set `onePerPage`. A missing value, a second input file, an empty name and an unknown option should each still produce their exact refusal text.